Every reports connection opens its own ODBC environment and physical connection and tears both down when it closes. When a report opens and closes connections many times, each open pays the full connect cost. Closed connections should be reused by the next open of the same source and mode, with no state carried over.

Right now OdbcConnection owns its own Environment, ConnectionHandle and source string, and closing it disconnects. I want the physical connection to go back to a pool shared by the whole platform and be handed to the next open with the same target: source, user, password and mode. Mode has to be part of the key because a reading connection turns autocommit off and holds a read-only transaction. A reused physical connection must therefore be put back into the state a new one is in before it is given back, and if that reset fails it is disconnected instead. LinuxPlatform owns one shared pool, and so does each test source.

The test helper ScratchReportsSource now keeps its own pool and exposes it, so tests can open connections on the same pool. Tests should use a temporary table as a marker, because such a table exists only on its own physical connection. The cases to pin down: the marker is seen after a close and reopen in the same mode. It is not seen when the first connection is still open, when the second opens to read, or when the kept handle was disconnected while in the pool. That last case must still give a working connection. A reader that is taken again must still refuse writes, and a closed reader must hold no transaction that blocks a writer.